When the program's saved files (favourites, pending queue, blacklist, duplicate-path list, settings) fail to write, the failure is mostly silent. This matters most at exit, where work can be lost. Every save failure should be reported once, including failures to delete an emptied list's file. At startup, the user should be warned if the program folder cannot be written at all.

Right now FavouritesModel::saveFavs returns a bare bool, and when the list is empty it calls QFile::remove and reports success whatever happened. PendingListModel::savePending logs its own failure but ignores a failed remove. At exit the engine throws away every result. DupePaths has its own saveAndReport with a fixed message. The other lists will return a SaveResult carrying the path as well, so I want saveFavs to return one too. The empty case should go through removeSavedFile, so that a delete that fails counts as a failure instead of passing silently.

Two kinds of caller need different things. The engine collects results through noteSave, which keeps the settings file's three writes to a single line. Saves made along the way (a scanned group, a new favourite) need a bool and a log entry, so I'm adding saveFavsOrLog on top of m_ctx.reportSave. Callers that used the old bool still need a look. A test should check that an unwritable folder produces exactly one report per file.